Several tests each list the replay files in a folder with their own copy of the same directory walk and name filter. Some copies keep full paths and some keep bare names. Shelling out and capturing a command's output is also written out by hand in more than one place. These copies should be gathered into shared test helpers so the tests read alike and stay in step.

In this played-game test, the check that watching a replay does not create a replay of its own walks player.records() with std::filesystem::directory_iterator. It keeps every entry whose filename passes IsReplayName, stores the full path in a vector, then reads the bytes of the first entry. The replay-program test, the game-window test and the Records struct do the same walk, each in a slightly different way. I want one helper, ReplayFilesIn, that returns a std::set of bare filenames. A set gives a stable order and matches what Records::Files already returned.

Because the helper gives names and not paths, this test must build the path itself as player.records() + "/" + *kept.begin(). It should do that only after the size check has asserted exactly one entry, so dereferencing begin() is fine. The includes for filesystem and persist/replay_files.h can go here, since this file no longer calls IsReplayName directly. The helper's header probably comes in through a rig header already included, but that still needs a look. The assertions stay as they are: exactly one kept replay, which decodes to REPLAY_OK and plays again to the same data checksum.